WriteJpegFile repeats the whole encoding sequence that EncodeJpeg already performs: the size check, the libjpeg compression and freeing the buffer. Having two copies invites drift. Writing a JPEG to disk should produce exactly the bytes that in-memory encoding gives, and fail in the same cases.

Today WriteJpegFile calls imageFits itself, runs compress into a buffer that libjpeg allocates, and wraps that buffer with QByteArray::fromRawData so no copy is made. A small local struct frees the buffer when the function returns. After that comes the temporary-file write and rename. EncodeJpeg(Image, Out, Quality) probably does the same check and compression and hands the bytes back in a QByteArray. I'll confirm that before relying on it. So the file path is a second copy of the encoder, and any fix to one could miss the other.

I'll have WriteJpegFile call EncodeJpeg and return false when it fails, before any file is touched. The temp-and-rename step stays as it is. This likely costs one extra copy of the compressed bytes, which is negligible next to the disk write. With the raw buffer handling gone, I'll check whether <vector> and <cstdlib> are still used elsewhere in the file. <cstdlib> is probably still needed for std::free if EncodeJpeg frees the libjpeg buffer. A test should pin down that the written file equals EncodeJpeg's output for the same image and quality. It should also check that an image that fails to encode returns false and leaves an existing target file unchanged.